The VariableAccessTest case ValuePrintShowsNestedArraysToAnyDepth hands default-declared RValue locals to CreateArrayFromReals as destinations. Whatever those locals hold beforehand is not something the test controls, so the test can depend on undefined contents and may misbehave or be flagged by memory checkers. Each destination should start from a known plain value, with the test's expectations unchanged.

In this test, inner, outer, many, the per-iteration array in the 100,000-level loop, and self are all declared as bare RValue and then passed by pointer to CreateArrayFromReals. Only deep starts from a defined value, Number(3). I still need to check the RValue declaration to see whether a bare declaration leaves its kind and payload unset. If CreateArrayFromReals (or assignment into the slot) looks at or releases the previous contents of the destination, which is probably the case, then it acts on garbage. Sometimes that works, sometimes it crashes, and under sanitizers it shows up as a use of uninitialised memory. The loop makes this worse, because it repeats the pattern 100,000 times.

The smallest fix is to give each destination a harmless starting value, Number(0), the same helper the test already uses for deep. A plain number owns nothing, so writing an array over it releases nothing. I could instead change how RValue is declared or make CreateArrayFromReals ignore its target, but either would reach well beyond this test, and I first want the test itself on defined ground. The expectations stay the same: the shallow output string, the 31-element length case, the 100000u * 4 + 1 output size, and the self-containing array that must still print and finish. The test should keep pinning exactly those results, now without relying on undefined starting contents.